Program table rows cannot carry zones. The cursor that appends rows has no way to set them, and older tables lack a place to store them. Rows need to keep their zones. Older tables must still read as playing everywhere and stay byte-for-byte unchanged unless a row actually names zones.

Today the header gives TableCursor a setField per slot and nothing for zones, so a row appended through the cursor cannot name any. Going by the implementation, the insert and select statements are fixed strings built once from the twelve-column layout. ProgramItem already carries zones, so I add setZones next to setField, returning false when no row is being appended. I also document that createProgramTable makes tables with the zones column, and that appendRows adds the column to an older table only when some row names zones.

I considered migrating every old table on open. I reject that because it rewrites files that folders without zones never need changed. Instead, refresh asks whether the column exists and selects accordingly. Writes happen in one transaction that adds the column only on demand. That is why storePending now wraps its single insert in a transaction too. Tests should cover old and new tables, cursor and appendRows, empty and non-empty zones. They should check the column set afterwards, and that reading an old table leaves its bytes unchanged.